Today two command-line runs can change the same project at the same moment, and nothing stops them from overwriting each other's work. A command that changes a project should refuse to run while another process holds it, and should say which process. Commands that only read, such as listing tasks or pictures and searching, should keep working alongside.

Right now CliProject::Open only opens the session and, on failure, writes the reason straight to context_.err. Every command goes through it, whether it reads or writes, so a second writer has no way of knowing about the first. I want Open to take a ProjectLock member over the session's PictureFolder() once the file is open. I also want an OpenForReading that skips the lock, so the listing and search commands can run beside a long crawl. I am putting the lock in a separate Lock() step instead of adding a flag to Open, because CliLibrary sets up its own open path and then has to take the project's lock afterwards.

Lock() needs two distinct messages. When the lock is held, it names the holder's pid and, if it is known, the holder's name. When acquiring fails, it reports lock_.Error(). While I am in here, I will route the open-failure text through context_.Fail too. RunSearch, RunPictures and ListTasks should switch to OpenForReading, and the other call sites probably still need checking. Tests should show that a second Open on a held project fails with the pid message, and that OpenForReading succeeds while the lock is held.